Every coroutine in our Qt presentation code that awaits a backend call repeats the same boilerplate to decide, once it resumes, whether it may still touch its object. It keeps a weak pointer to the object, usually also takes a load ticket, and then checks both by hand or through small local lambdas. The copies differ slightly and are easy to get wrong when a new flow is written. I want one shared way to express "is this flow still allowed to continue". The question cards, notifications and account creation code should use it, and the checks should stay as strict as they are now.

Right now `QuestionCardsController::loadCards` creates a `QPointer<QuestionCardsController>` and a `RequestTicket` from `m_cardLoads.next()`. After the await it returns early when `!self || !ticket.isCurrent()`. `loadCardEntries` does the same with `m_cardLoads.current()`, but wraps the test in a `stale` lambda that captures both by reference and calls it at three resume points. `deleteCard` has no ticket and only tests `!self`. The page state, the notifications controller and the create-account screen each repeat these patterns with their own names, such as `superseded`, or plain `self`. The logic is the same everywhere, but each flow rebuilds it. That makes it easy to check only liveness where currency also matters, or to forget one of the two.

I'll add a small `FlowGuard` in `platform/async/flow_guard.h`. It holds the weak pointer and, optionally, a ticket, and has one `alive()` query. That is true only while the object still exists and, when a ticket was given, that ticket is still current. There are two constructors, one taking `this` and a ticket, and one taking `this` alone, which covers every case here. I considered a helper function that takes the pointer and the ticket, but call sites would still have to keep two locals in the coroutine frame. A single const guard declared before the first `co_await` keeps everything the check needs in one value. It also removes the capture-by-reference lambdas.

The ticket must be taken at the same moment as before. For `loadCards` that means `next()` before `m_loading` flips. For `loadCardEntries` it stays `current()`, so a card-entries walk is abandoned as soon as a newer card load begins. Guards without a ticket, as in `deleteCard` and the mark-read flows, must keep checking lifetime only. One behaviour shift needs attention. In the notifications `load()`, the intermediate checks between the two repository awaits were lifetime-only, and with a ticketed guard they would also stop on supersession. That looks harmless, probably even better, because the final check already dropped stale results. In `CreateAccountScreen::loadLegalDocuments` the ticket is now drawn before the services copy, which should not matter since nothing awaits in between.

Beyond this controller, I need to update the page state's `load` and `deleteCard`, the notifications controller, and the create-account screen. In each I drop the `<QPointer>` include and pull in the new header. The header must be added to the build, and other flows that use the same pattern still need a look so they can be moved over later.

Tests should pin down a few things. A first `loadCards` that resolves after a second one has started must not overwrite cards or the error. Destroying the controller mid-await must not crash or emit. `loadCardEntries` must return false once a newer card load has bumped the ticket. `deleteCard` must still update state when no newer load exists, because a ticketless guard ignores load ordering.